When a gadget is plugged in while the start-up update question is still open (PromptUpdate=2), the program reacts to the volume arrival at once and connects to the device before the user has answered. The same thing happens for a volume removal. Nothing should reach a device, not even an identifying query, until the user has said Yes, in the same way the periodic ticks already wait. After Yes, the next tick should connect and send the date and time.

In OnDeviceChange, after the check that the header is a volume notification, a DBT_DEVICEARRIVAL calls ConnectNow right away and a DBT_DEVICEREMOVECOMPLETE is handled in its own branch. None of this looks at whether the start-up question is still being asked. The ticks already hold off while the question is open. The device-change path does not, so a gadget that arrives during the prompt gets talked to early, which breaks the rule that nothing may touch a device before Yes.

The fix is to return early from the volume handling while g_bAsking is set. I put the check after the volume-type filter so that only volume notices are skipped. I won't queue the event to replay it later. The first tick after Yes connects anyway, so a missed arrival costs nothing. A removal during the question also needs nothing, because nothing was connected yet. I need to make sure g_bAsking is really cleared when the answer comes, so that the following tick goes ahead. That is probably already true, since the ticks depend on it, but I should check.

The test sets PromptUpdate=2, adds a storage device at 1.5 s, broadcasts a removal for a different volume at 1.7 s, and samples at 2.5 s. At that point the device must have received zero requests and the connected flag must be 0. The answer IDYES is queued after the tick at 3 s, and the program closes at 4.5 s. There must be exactly one vendor CDB, coming from the 4 s tick, and its byte 9 must be 12, matching 14:03:12.